Once a picture is loaded, the program keeps it twice: once as the decoded pixel buffer at five bytes per pixel, and again in the print grid and the preview grid. For large pictures this wastes a lot of memory. Filling the grids also runs on one thread, so loading and changing the toner order are slow on big images. The loaded pixel buffer should be freed once the grids hold the picture. Refills, such as a reversed toner order or restoring opacity after a separation, must still give exactly the cells a fill from the picture would. Filling should use the available cores.

Today `Fill` walks the picture's rows one at a time, reading five bytes per pixel from `imagePixels`, folding each through `FoldTable()` and writing an ink cell and a preview cell. When `reversed` is set, the columns are mirrored. If the grids are freshly sized with empty cells, it builds each row in a scratch vector and appends it to both grids, so the memory is written once. Progress is reported after every row. `BuffersAgree` refuses to fill unless `imagePixels` still holds at least `n * 5` bytes, so the decoded buffer has to live as long as the picture does. That is the memory I want back.

Once both grids are `Ready` at the loaded size, they already carry everything a later fill needs. The ink cells are what the fold gives. The preview cells hold the same colour and the opacity as loaded, and the fold is made once, at the load. So I can add a function that, when both grids are ready, swaps `imagePixels` for an empty vector so the capacity is really freed, and sets a `gridsHoldPicture` flag. `BuffersAgree` then accepts a short buffer only when it is empty, that flag is set, and both grids are ready. For a fill without the buffer, I refill from the grids. If the order changed, each row's first `columns` cells are reversed, and each ink cell's opacity is copied back from the preview cell, because the separations write their opacity into `PixelGrid`. Knowing whether the order changed means recording the direction of the last fill. So `gridsReversed` is set on both paths, the fill from the picture as well as the refill.

Rows touch only their own cells, so the work splits cleanly across threads with `platform::ParallelRows`. I use `ThreadsForPixels` on rows times columns, and clamp both to at least zero before multiplying. Progress goes through `PercentSteps`, fed the count of rows done. Appending rows cannot work in parallel, so a fresh grid is resized up front to its full `columns * rows` and then written in place. That gives up the single-pass trick, since resize initialises the cells first, but shared-out rows need the cells to exist beforehand. I split the per-row bodies into `FillRows` and `RefillRows`, each over a half-open row range. `FillRows` computes its own start in the source from `first * columns * 5`, because it can no longer rely on a running pointer from row zero.

There are edge cases. The reverse has to stay within `columns`, not the grid's full width, because the grid may be wider than the picture. A refill with the same direction must leave the colours untouched and only restore opacity. `ReleaseImagePixels` must do nothing when the loaded size is not positive or either grid is not ready. Otherwise a refused load could leave us with neither the buffer nor a picture.

Other parts need a look. `State` needs the two new flags. The loader has to call the release once the grids are filled, and probably clear `gridsHoldPicture` when a new buffer arrives. The header needs the declaration. The separation build and the colour conversion get the same row-sharing treatment. Anything else that reads `imagePixels` after a load needs checking too.

The load tests can no longer compare `imagePixels` to see that a refused file kept the old picture. They should compare the print grid's bytes, and the consistency check should expect an empty buffer with `gridsHoldPicture` set. I also want a test that flips the toner order after a load and compares the result with a fresh reversed fill from the picture. A second test should run a separation that writes opacity and check that the next fill restores it. A large picture would exercise more than one thread.